Every shortcut in the mos_utils native code checks on its own whether the library names it replaces are the originals. These names are np.clip, range and comb for the smooth step, np.hstack and np.tile for the query matrix, np.array for the submodel stack, np.clip for the companion floor, and pd.concat and pd.Series for the static inputs. Each site has its own helper with hand-written module paths, so the checks drift apart and are hard to audit. I want a single shared place that decides, per shortcut, whether the fast path may run. Results must stay bit-identical, and the literal path must still be taken whenever a name has been replaced.

Right now each shortcut keeps its own guard. smoothstep_names_are_own builds its answer from numpy_function_is_own for clip, a pointer comparison of range against PyRange_Type, and is_library_own on comb from scipy.special._basic. query_matrix_names_are_own checks np.hstack and np.tile. native_stack and native_floor call is_library_own directly with module strings. direct_base looks up pd, fetches concat, checks the Series type, and when there is a variant also compares pd.Series with the statics type. The header declares these helpers plus is_library_own and numpy_function_is_own, which it attributes to originals.cpp. Because every site spells its module paths separately, the knowledge of which names each shortcut depends on is scattered and easy to get out of step.

My plan is to name each fast path once, as FastPath::SmoothStep, QueryMatrix, SubmodelRows, CompanionFloor, StaticInputs and VariantInputs, and to ask stands_for(c, path) through a new fast_paths.hpp. Where the caller already holds the objects it fetched, it passes them too (hstack and tile, array, clip), so the check covers exactly those objects and not a second lookup. I prefer this to keeping one boolean function per shortcut, because the per-shortcut functions are what scattered the module paths in the first place. In this header that means dropping smoothstep_names_are_own, query_matrix_names_are_own and the originals.cpp declarations. stack_rows has to gain a const Call& so that native_stack can reach stands_for. I'm also renaming the smoothstep_of out-parameter from native_path to fast_path, and updating the comments to say "original" and "fast path" to match.

There are edge cases. direct_base still has to check the type of the statics Series and of its Index separately, since those are properties of the data and not of names in the namespace, so it keeps those checks through is_library_original. Whether StaticInputs and VariantInputs between them cover the old "pd.Series is the statics type" comparison needs a look in the new implementation. Every caller of stack_rows and every user of the removed declarations has to be updated. The fast_path out-value must still be false whenever native_smoothstep declines.

Tests should cover each shortcut in two cases. With the library names untouched, the fast path is taken, which for the smooth step can be read through fast_path. With a name rebound in the module namespace (np.clip, range, comb, np.hstack, np.tile, np.array, pd.concat, pd.Series), the literal path runs and gives the same result as plain numpy or pandas. The outputs should also match bit for bit before and after the change.